Owner-drawn menu items in popup and context menus come out with no proper size, because their owner window never passes the measure request to the menu being shown. The main dialog is about to use an owner-drawn menu class with pictures in its context menus and menu bar. Popup items should be measured by the menu they belong to.

Right now CMenu::TrackPopupMenu just forwards to ::TrackPopupMenu. CWnd::OnMeasureItem only deals with controls and does nothing for ODT_MENU. The trouble is that WM_MEASUREITEM for a menu item says nothing about which menu asked, so the window can't hand it to the right CMenu's MeasureItem. DrawItem has the menu's handle to go on; MeasureItem has only the item's id and data. My plan is to have TrackPopupMenu record the menu it is showing in the thread state while the call runs. OnMeasureItem will send menu measures to that menu. When no tracking is happening, it will use the permanent CMenu attached to the window's menu bar instead.

Tracking can nest, or something can reenter during a menu's modal loop. So I'll keep the old value and put it back after the call, not just clear it to null. ThreadState gets a trackingMenu field, and the header comment on MeasureItem needs to describe the new routing. A test should show a BCMenu context menu through TrackPopupMenu and check that its items get measured and drawn. It should also do the same for the menu bar when no popup is tracked.